Sorting blocks of records is slower than it should be when the first field of each record is a series, such as a block, string or binary. Each comparison has to go from the record's cell through the series node to its buffer, and those reads keep missing cache as the sort jumps across records. We want such sorts to run faster, with the same sort order, stability and behaviour for comparator functions and skip sizes.

Right now sort_records hands sort::sort_cells_rooted the records, the record size, the stability flag, and a comparator, either record_comparator or function_comparator. The comparator reads the cells directly. If the first cell is a series, a path pick or a compare slot has to follow cell->w2 to the node slot and then on to the buffer. Each of those is a dependent load with a likely miss. The engine knows which records it will compare soon but has no way to pass that knowledge on.

I plan to give the engine a cache-hint callback alongside the comparator, touch_record(record, stage). Stage 0 prefetches the node slot and any later stage prefetches the buffer, so the engine can issue the node hint first and the buffer hint some steps after, once the slot is likely loaded. The callback checks the type first with any_block_q, string::any_string_q, or T_BINARY, and otherwise returns without doing anything, because w2 only names a node for those types. That check is why I need the string header. The prefetch helpers in memory bounds-check the pool table and the slot capacity, and the buffer helper skips slots that hold zero or have the low bit set, so a stale or odd node cannot fault. Both sort paths get the same hint, since the first cell is read the same way whichever comparator is used. sort_cells_rooted's signature has to grow, and any other callers probably need updating or a default argument, which still needs a look.

Tests should pin down that the results are identical to today's: stable and unstable sorts, records keyed by block, string and binary, and non-series keys, each with both comparator kinds. A prefetch changes no state, so only the ordering can be observed.